Two statements in Engine::CheckReferences are wrapped in a way that does not match how the project's formatter would lay them out. The result is churn and noise whenever someone reformats the file. The code should be brought in line with the formatter's style, and its behavior and error text must stay exactly as they are.

Inside the loop over ref.columns, CheckReferences computes `complete` from three parts: `complete`, a null check on `values[k]`, and `AppendMatchKey` writing into `key`. That expression currently breaks after the second `&&`. Further down, the error message for a missing referenced key is built as a long concatenation that wraps before " (enforced relationship \"". Both layouts differ from what the column-limited formatter produces. The formatter would put the whole `complete` expression on one continuation line after the `=`, and it would fill the message line up to the limit before breaking at `ref.name`. I am applying exactly the formatter's output rather than hand-tuning some other wrapping, so the next automated run leaves this code alone.

This is whitespace only. The short-circuit order of `&&` stays the same, so `AppendMatchKey` is still skipped once `complete` is false or the value is null. The string pieces and their order are unchanged, and so is the message. No test needs to change. The existing tests that check the relationship-violation text should still pass as they are, and that is the useful confirmation.